Decoding a D-Bus descriptor leaves a QDBusArgument container open whenever decoding stops early on an error, and Qt only frees the reader when the container is ended. Separately, a trailing NUL is stripped from 'furl' or 'utf8' data even when the data holds other NULs, which silently alters such data. Every opened container should be closed on every path, and only a lone terminating NUL should be dropped.

Today decodeValue calls beginStructure, and for lists beginArray, but endArray and endStructure run only on the success path. decodeParameters is the same with beginMap and endMap. Any early return leaves them unbalanced, for example a bad type code, a list item that fails to decode, or a bad key. Qt releases a container's reader only in the end call, so I want a small scoped object that calls the matching end function from its destructor. This is better than adding an end call before every return, which is easy to miss when someone adds another error branch. Declaring it right after each begin also keeps the order right: the array ends before the structure.

For the NUL handling, endsWith('\0') also chops data such as "a\0b\0". That data really carries embedded NULs and should stay whole. I change the test to require that indexOf('\0') equals size() - 1, so the NUL must be the only one and the last byte. Empty data gives -1 == -1, so chop(1) runs but leaves it unchanged, which is correct. The header comment needs the same wording. Tests should cover "path\0" being chopped, data with an earlier NUL staying unchanged, and a failing nested list leaving the argument usable.